After a till stops mid-settlement, the next start can add a bill's journal block or its "not settled" correction a second time. It can also miss a block that was written just past midnight into the next day's file. A card-reader sale's settlement journalling should survive a stop cleanly. The block should land on disk once, and a restart should repeat nothing already written.

Today, when a card-reader bill settles, `NoteSettlementUnderway` records only the data dir, bill id and `sjAfterCommit`. After `FinalizeBillAsCash`, `JournalCardReaderSale` appends the SUMUP_FINALISED block and then clears the note. On start, `CorrectUnsettledSale` decides from the note order and the stored status alone. A stop between the journal append and clearing the note therefore brings the block back a second time. The append also goes through without any durable-write request, so a crash can lose a line the note assumes exists.

I want the note to carry the journal base dir and the current clock reading, so a start can look only at what the journal gained since the note. That covers the noted day and any later one. I will pass `FStore.BaseDir()` and `FStore.Clock().NowLocal()` here. I will also pass `jwSynced` to `AppendSalesLog` so the block is flushed before the note is cleared. The tender path and the refunds correction need the same treatment. Tests should pin down that an earlier day's bill with the same number, an event naming the bill, or a closed bill's block does not count as the block. They should also cover a block past midnight, and an older note that names only the bill.